A computer opponent is being added to the game. When the computer's move is to book a zero into a category, it must not stop and show the human a "Do you want to sacrifice …?" OK/Cancel box. The computer should confirm its own sacrifice without asking, so its turn runs by itself. Human players should still be asked as before.

Right now TakeScore handles a pick that scores 0 by showing the sacrifice question through m_dialogs.MsgBox. It writes the zero into ScoreCard[p][row], plays the "glass" sound and calls NextPlayer only when the answer is Ok. That works for people. But with the computer seat, the engine picks a row that way too, probably by clicking the checkbox. Then an automated turn would pop up a modal dialog, and worse, a human pressing Cancel would leave the computer stuck on that row.

The simplest fix is a guard on the condition: when m_computerSeat equals p, skip the question and commit the zero. I prefer this to a separate booking path for the engine, because the zero write, the sound and the hand-over then stay in one place. m_computerSeat is 0 when there is no computer, so it never matches a real player. A test should check two things. The computer's zero booking goes through without the dialog fake being asked. A human in the same spot still gets the question, and Cancel still leaves the card alone.